The plug-in's log lives in the current directory, and the platform fills the log's directory buffer with at most 259 characters. When the current directory is deeper than that, which Windows allows for long-path folders, what the log does is unpinned. It could end up writing to the drive's root or into a wrong or partial path. The wanted behaviour is that entries are quietly dropped in that case: no log at the root, none in the deep folder and none in the usual place, while the picture call itself still runs.

The existing tests in this fixture cover a log that cannot be opened. There the entries are lost and the picture output is left alone. A current directory longer than the buffer is a different failure. The log probably asks GetCurrentDirectoryA for the folder with a MAX_PATH buffer. Windows answers with the size it would need, 260 or more, and Wine answers with 0. If the caller only checks for zero, or treats the buffer as filled whenever the call succeeds, the name it builds from an empty or stale buffer points at the drive's root. The log code probably needs to treat any result of 0 or at least MAX_PATH as "no directory" and skip writing. That code still needs a look.

To reach that state in a test I have to build a real folder chain past the limit. The narrow calls cannot do this, so I make each level with CreateDirectoryW under the \\?\ prefix, adding 20-character segments until the path passes 290. I enter the chain with SetCurrentDirectoryW, dropping the prefix. Some platforms refuse a current directory that long. In that case the test removes the folders and skips rather than failing. I remove the folders whether or not the folder was entered, deepest first, so a failed expectation does not leave junk behind.

The test should first check that the platform really reports overflow, meaning a length of 0 or at least MAX_PATH. It then creates a picture while inside the deep folder. After returning to dir_ it checks three things: the root's webdll_log.txt is unchanged (read before and after, since it may already exist), no log appeared in the deep folder, and none appeared at log_path(). A stray log in the deep folder is deleted before the folders are removed.